On a Plus machine, the gate array debug view shows the wrong colours. The ink and border entries come from the classic 27-colour gate array state, even though the ASIC palette is what actually sets what is on screen. The view also does not report the programmable raster interrupt line. Debugger users need to see the real Plus colours and that line, both in the record and when reading registers.

Core_GA_Read_Internal_Value fills HostBorder and HostInks by indexing Gate_Array.Host_Colours with Gate_Array.Border and Gate_Array.Inks[p]. The existing DebugRecordShowsTheGateArray test pins that down for a plain CPC. On a Plus, the screen colours come from the ASIC palette in EmulatedMemory.ASIC_Page: two bytes per pen starting at 0x2400, with the border at 0x2420. So the record is probably reporting colours that the Plus never displays. When the Plus is active, I want each entry to be looked up in Gate_Array.Colours_4096. The index is built from the first palette byte (red in the high nibble, blue in the low nibble) shifted up four bits, combined with the green nibble of the second byte. Reading the page directly fits better than keeping a second copy of the palette, because the page is the state that snapshots save and restore. The CPC path stays as it is.

The record also needs the PRI value, read from page offset 0x2800, and Core_GA_Read_Register should expose it as register 35 so register-based tools see it too. The new test starts a Plus with a tight JR loop and runs it briefly. It then writes the palette bytes and PRI straight into the ASIC page, without any CPU I/O, so that the record is shown to read the page itself. Pen 3 should map to 0xF08 and the border to 0x0FF. PRI should read 0x42 both through the record and through register 35.